Pointing the card preparation tool at an ordinary regular file, such as a video or a document, lets it overwrite that file as if it were a card image. The tool should refuse any regular file that does not look like a disk image, so that a mistyped path cannot destroy user data.

Today InspectTarget treats any regular file as a removable target and records its size. TargetRefusal then refuses only on a few grounds for such a file: it is missing, it is neither a regular file nor a block device, it is a partition, or it is in use. So a 4 KiB movie.mp4 passes every check. I plan to read the first 512 bytes and record in CardTarget whether the file looks like a disk. A sector that is all zeros counts, as does one that ends in 55 AA, the boot record signature. I use a field rather than re-reading in TargetRefusal, because TargetRefusal works on the inspected struct. Block devices must not be judged this way, since a blank or oddly formatted card is still a valid target.

For edge cases, a file shorter than a sector, or one that cannot be read, keeps looksLikeDisk true. A freshly created or zeroed image is also accepted. That means the existing 1 MiB test image still passes. The refusal message has to say "does not look like a card image", and the test should pin down that a 4096-byte file of 'v' is refused with that text.